Printing several pages or versions to the built-in PDF printer now writes a separate PDF file for each job. The teacher wants that run saved as one PDF in the usual output folder. It must never overwrite an existing file, and a failed run must leave no partial file behind.

Today the header offers PdfPrinterFilesWritten and TakePrintNotices for the built-in PDF printer. On the spooler side, each job goes through WriteNewPdf, which stages the bytes and places them under the first free name "stem.pdf", "stem (2).pdf" and so on. CupsSpooler can already collect jobs into one staged file with CollectPdfJobs and EndPdfCollection. I expose that through three free functions here, because callers only know the global printer and not the spooler type. CollectPdfPrinterRun returns false unless the spooler is CUPS and the chosen device is kPdfPrinterName, so a print to a real queue goes on as before.

In the spooler, I split the naming loop out of WriteNewPdf into PutInPlaceAsNew so the run's finished file gets the same never-overwrite rule. It also has to be appended to pdfFiles_ so the user is told about it. FinishPdfPrinterRun throws when there is no CUPS spooler. DropPdfPrinterRun must discard the temporary after a failure or a cancel. Tests should pin down one file for many jobs, the " (2)" name when the file exists, and nothing left under a final name after a drop or an error.